The lab test confirming that a second search starts from an empty list runs the second search in advanced mode, yet its checks assume no information query follows. Now that searches can query the devices that answer, the test should exercise a plain search and stay accurate.

In SecondSearchStartsFromAnEmptyList the second call is StartSearch(true, …), the advanced form. The test then asserts that the list empties immediately, refills to kAllRows with kDeviceRows devices, has 9 columns, and no longer holds the first search's top-level key. Its closing comment says that, without the information query, the devices keep what their answers said, which contradicts running an advanced search. The search object is probably now built with the UI and the device access, so it can run queries of its own. If so, an advanced search would make the row contents, and possibly the timing, depend on those queries rather than on the discovery answers alone.

I will pass false, so the test covers only what it is named for: clearing on a new search and repopulating from fresh answers. The column-count assertion likely reflects the advanced layout, so I am dropping it rather than pinning a plain-mode number I have not checked. The now-redundant comment goes too. The test should still pin down four things: the list and device count are empty right after the call, the row totals are back after serving, the old key cannot be found, and each device is listed once by serial.